The LZH decoder's C sources still use the "type *name" pointer style and the older line-wrapping. The C++ parts of the tree attach the asterisk to the type and wrap long calls and conditions differently. The C code should match that house style so the tree reads consistently and formatter runs stay quiet.

This file holds the default window allocator, lzh_window_alloc and lzh_window_free, which sit under LZH_WIN_DEFAULT. It also holds window_setup, which sizes the dictionary to 1UL << dicbit. All three spell their pointer parameters and casts as "lzh_state *s" and "(unsigned char *)". The C++ wrapper already writes "Handle*"-style pointers, so the decoder pieces are the odd ones out. This is a whitespace-only reformat. Nothing about allocation, the NULL check or the space-filled dictionary changes.

I'm applying the formatter's pointer alignment everywhere rather than hand-editing this one file. That covers the other included pieces too: the bit reader, input, Huffman tables, the dynamic -lh1- coder, LZS/LZ5 and stored. The wider column limit also rewraps wrapped calls: it joins read_block_header's condition onto one line and re-breaks make_table's parameters. There is nothing new to test. The same test suite should pass unchanged and the object code should be identical, and a second formatter run should produce no further edits.